The compile dialog is getting a "changed only" box, so that only projects with changed inputs, plus the projects that reference them, get rebuilt. Its state is lost between sessions because the settings file does not store it. The box should come back checked after a restart.

Today SaveSettings writes the counting options [CTL   ] and [VBCMT ] after [UNDER ], and only when they are nonzero, so that files of people who never use them stay readable by an older Kinoha. ApplyLine reads each tag back with StoreInt32. The new gMakeChanged flag, set by the compile run's ChangedOnly_Click, has no tag yet, so it is never saved or loaded. I'm adding a [CHANGE] tag and treating it exactly like CTL and VBCMT: it is written only when nonzero and read as an int. A separate store would be another way, but it doesn't fit how this file already handles these options. I'm also widening the comment to say it covers compile options too.

The fixed-order test needs to set gMakeChanged to 1 before saving. It should expect the [CHANGE]1 line between [VBCMT ]1 and [JYOGAI], and after reloading, check that gMakeChanged is 1 again. Since the line is skipped at zero, older files still load as before, with the box off.